Signal handlers in the page setup dialog are wired with plain Qt connections, so nothing catches an error thrown while a handler runs. That error then unwinds through Qt's event loop, where behaviour is undefined and the app usually dies. Other dialogs, the edit panel and the format bar are being moved to one shared way of wiring handlers. This dialog should use it too, so that every slot it connects gets the same error handling without changing what the dialog does.

Today PageSetupDialog wires everything with QObject::connect. It connects the preset combo's activated signal to choosePreset and the landscape box's clicked signal to turn. The width and height spin boxes go to sizeEdited. All six spin boxes go to a lambda that enables ok_ only while HasRoom(result()) holds, and the button box's accepted and rejected go to QDialog::accept and reject. If any of these throws, the exception escapes into Qt. Elsewhere the team wrapped handler bodies by hand: the group print wizard used TfmMain::Guard, and that wrapping goes away once its connections move to On. So the shared helper probably does the guarding itself.

I will include wordproc/Connect.h and replace each connect with on, keeping the same sender, signal, context object and slot. Adding try/catch inside each handler would scatter the same boilerplate, and hand-written wrappers are exactly what is being retired. on keeps this as the receiver, so a connection still ends when the dialog is destroyed.

The helper has to take both member-function pointers and lambdas. It also has to allow a slot with fewer parameters than the signal: sizeEdited and the lambda take nothing, while valueChanged sends a double. choosePreset must still get the int index. A test should check that OK turns off when the margins leave no room, and that a preset or the landscape toggle still updates the size fields. It should also check that a handler that throws is caught rather than ending the process.